Two places build a silent working copy of a game (the scratch game and the solver's search), and each copies the game context field by field. The two lists have already drifted apart: the scratch game does not carry over the games file and images file. Both copies should hold the same game state, and a field added later should not be missed in either one.

Today the ScratchGame constructor assigns cardTable, table, ScratchTable, geometry, params, savedRules, flags, settings, mainGame, play and layoutArea one at a time from the source context. The Search constructor does the same but also copies gamesFile and imagesFile. Nothing ties the two lists together, so the scratch game works with default file fields while the search copy has the real ones. The list should be the same everywhere, so I'd put one function next to the other GameContext helpers, declare it in the header with a note that it copies everything except the host and the undo history, and call it from both constructors. I'm not using a whole-struct assignment, because the copy has to leave out the host and the undo history.

This changes the scratch game: it now gets the source's gamesFile and imagesFile. That looks right, but whatever reads those fields on a scratch context probably needs a check. The steps after the copy stay after it: clearing kSoundsEnabled in the scratch game, and the autoplay and assist overrides in Search. A test should check that every copied field matches the source, including the two file fields, and that the target's own host and undo history are left alone.